On the chart, using Properties over a marker on a shown ARPA target's track does nothing useful today. Only the own ship's and the tenders' track fixes answer. The chart should open that fix's "Position Marker Properties" through the program's sheet, just as it does for other position fixes. This matters because users need to inspect individual fixes of a tracked target.

The target windows class already plugs into the chart as a view extension for the Targets properties rank, so Properties over a target's symbol works. Nothing in it answers for the track markers that the ARPA layer draws. The layer now remembers, per drawn target, where its markers start among the pixel entries and their half size. HitTestFix uses that to report the newest fix under a point, for the topmost target. So what I add here is the chart-facing side: a small nested extension, CFixProperties, whose PropertiesAt asks the layer and hands the hit to a showFixProperties callback. That callback is a std::function the program sets, so this module does not depend on the sheet code.

I use a separate extension object rather than widening the existing one, because it needs its own rank. The tenders' extension is moving from PositionFixes to TenderFixes, and the new ARPAFixes rank should come after the own track and before the tenders. The ordering of those enum values probably needs a check. I declare m_fixProperties last so it is built after the other members. A test should show that hitting a marker reports the right fix index, that hidden targets are skipped, and that the call is empty when the callback is unset.